The approve, reject and submit commands on the time sheet window act on whatever the configuration and controls say at the moment of the click, not on the timesheet actually loaded. If a manager picks another employee, ticks project approval or moves away without reloading, approval can go to the wrong person or week, and the notice mail can reach the wrong address. Approving also quietly throws away hours typed but not saved. The commands should always act on the timesheet on screen, and unsaved hours should be offered for saving first, so what is approved matches what was entered.

Today ShownApprovalWeek builds the week from WritingSubject(*Config), Config->ApproveProject, the Approveprojects1 check box and the member dte. dte is set when a sheet loads, but the rest is read live. The submit, approve and reject handlers pass Config->EmployeeID as the actor. MailEmployee looks up the address of Config->EmployeeID. The equipment checks read Config->TrackingEquipment. Locking state lives in the loose flags bApproved and bSubmitted. So a command carries the identity the configuration holds now. That is not necessarily the sheet in the grid: the employee combo, the equipment choice or the project check box can change before a reload.

Approval has a second problem. Approvetimesheet1Click sets sgTimeSheet->Modified to false after approving. Any hours typed since the last save are simply dropped, while the stored hours are what gets approved. I want the save offered first with OfferToSaveModified, and the command abandoned if that returns false. If the grid is still modified after the offer, the user chose not to save. In that case I clear Modified and reload through LoadShownTimesheet, so the screen shows exactly the stored hours being approved. The holiday warning and the mail text then use week.WeekStart and no longer dte.

I could keep patching each handler to re-read the combos. But the real fix is to have one place that remembers what was loaded. timesheet_ holds the identity captured at load, the period start, the project mode and the lock. ShownApprovalWeek draws the subject, ByProject and WeekStart from it. Every actor argument becomes week.Subject.KeyValue, and the mail recipient becomes the loaded subject's key. BankOvertime reads timesheet_.Lock().Approved, so overtime is still banked only for a week not approved before. Marking state goes through MarkSubmitted, MarkApproved and MarkRejected. The old rule needs a check inside MarkRejected: rejecting in project mode did not clear the employee's submitted and approved flags, and it still should not. CloseGridUnlessAdministrator delegates the administrator check to timesheet_ and then sets the grid's editability from IsEditable, so a past-closed week stays closed as well.

Submit has a small trap. After submitting, if the billing type is not regular hours, the handler switches to regular hours and calls rgBillingTypeClick, which would ask about saving again. The save was already offered once on that path. So I clear Modified before switching, and hours the user declined to save are not asked about a second time. In SetProjectApprovalMode, btnSave becomes enabled only outside project mode and when timesheet_.SaveAllowed() holds. Savetimesheet1 follows btnSave's state, so the two cannot disagree.

Around this, loading moves into LoadShownTimesheet with ChosenIdentity and a lock that includes the past-entry rule. Log out offers the save, clears the shown sheet and drops the employee and equipment choices. Login no longer offers the save itself. I still need to check every other reader of dte, bApproved, bSubmitted and bHasRecords, including ApplyLoadedState, now that it takes no argument.

Tests should pin these down. Approving after switching the employee combo without a reload must approve, log and mail for the loaded employee. Approving with unsaved edits declined must leave the grid reloaded from storage, and with edits accepted must save before approving. A second approval must not bank overtime again. A project-mode rejection must keep the employee's lock. After a submit in another billing type, the user must not be asked to save again. A non-administrator's grid must be closed after submit and approve. Save must be disabled in project mode.